When a remote compile request is cancelled while the service is still working on it, the user gets no clear feedback. The run should finish as failed and the output should say plainly that the request to the compile service was stopped.

The test suite runs BrindleRemote::execute against a fake server, which can be told to reply with a status, content type and body. A fourth reply field, set to true here, probably makes the server hold the reply instead of answering. I plan to cover cancellation. After the request reaches the server (requestCount goes up by one), the caller fires the CancelToken. The coroutine must then end with a failed RunResult and print a single error line: "[ERROR] The request to the compile service was stopped.". I still need to check how cancellation is wired today. The network reply is probably aborted, and the resulting error is then reported as a generic network failure, or not at all.

The fix probably belongs in the remote execution path. It should notice that the token was cancelled, abort the pending reply, and map that case to its own message instead of the usual unreachable-service text. If the fake server has no way yet to hold a reply, it needs one. The test should pin down three things: exactly one request goes out, the result is not succeeded, and the output holds only the stop message.